When a file is split on a volume where the pieces can share the source file's blocks instead of copying them, the splitter does not take this into account. It picks piece sizes without regard to block boundaries. It warns about free space as if every byte will be copied. It never tells the user what the split will really cost. A split by count should pick whole-block piece sizes. The summary under the table should state the real space needed. A typed size that is not a whole number of blocks should tell the user the pieces will be copied.

Right now the split controller probes the output volume through `examineOutput` and checks free space against the full size of the pieces. It does not ask whether the destination could clone ranges of the source. So a count-based split divides the file into sizes that ignore block alignment, and the free-space question fires even when the split would cost almost nothing. I want a second probe, `examineSharing`, that takes the source path, destination, total bytes and piece size. It returns a `SharedSplitSpace` with whether sharing works, the block size, whether the piece size is aligned, and the bytes actually needed. Making it a replaceable hook like `examineOutput` lets tests fake it without a filesystem that really shares blocks.

When splitting by count and sharing is available, the piece size has to round up to a multiple of `blockSize`. The count must still come out as asked. For a 1 MiB file and a count of 7, a 4096-aligned size still gives `ceilDivide(bytes, piece) == 7`. That needs care, because rounding up can sometimes lower the piece count. `splitSummary` should say "shares the source's blocks: needs N bytes". The free-space alert in `actSplit` should compare only `needBytes`, so with 100 bytes free and 40 needed, no alert appears. When the user types a size in the by-size mode that isn't a multiple of the block size, the summary should say the pieces will be copied rather than shared.

The test fakes both probes and adds a 1 MiB file. It then checks that a count of 7 gives an aligned `sSize` with exactly 7 pieces and the exact summary text. The split must run with no alerts and produce big_6.spt. Finally, typing 1001 bytes in size mode must show the "they will be copied" wording.